When the player editor dialog opens, the position list takes the keyboard focus and Qt makes its first row current. The dialog treats that as the user choosing it: it shows that player and enables EDIT before anything was picked. A row should count as chosen only when the user actually selects it.

Today both playerList_ and positionList_ connect QListWidget::currentRowChanged straight to Select. The current row is not the same as a choice. When a list gets focus with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged(0), so Select runs for row 0, the panel fills in, and EDIT turns on. I would rather listen to itemSelectionChanged and pass Select the row of the first selected item, or -1 when nothing is selected. That keeps the "nothing chosen" state reachable.

I'll do this through a small helper in the anonymous namespace. Both lists go through one loop with a lambda that captures the list, since the signal carries no row. Select then has to accept -1, which probably already means "no choice", but I need to check that. The test should send a FocusIn to the position list (277), confirm currentRow() is 0, and check that field 308 is still empty and EDIT is still disabled. After that it should choose normally.